The screenshot tool, which opens the program and plays a demonstration and a practice exercise the way a student would, no longer builds. The project is renaming its main pieces (the data model, the main frame, the demonstration and practice windows) to descriptive names. The tool still refers to the old class names and reaches straight into the windows' public members. The wanted outcome is that the tool builds against the renamed code and still produces the same two screenshots. It should also stop depending on how each window stores its controls internally, so later internal changes do not break it again.

Right now the tool creates a `model::Module1` and a `shell::MDIForm1`. It casts the results of `frame.open(...)` to `sessions::frmPlot1` and `frmPlot1a`. Then it pokes public members directly: `Option[1]`, `Command2`, `Command3`, `Command1`, `Text1`, and the `VScroll1`/`HScroll1` scroll bars in `placeCursors`. When it is done it calls `frame.end()`. The rename to `DatingModel`, `MainWindow`, `DemonstrationWindow` and `PracticeWindow` breaks every one of those references. The tests that change alongside show the same move away from member access. They use `control<QLineEdit>(practice, "Text6")`, `click(session, "Command2")` and `textOf(...)`, and the option buttons are now addressed by object names like "Option4" instead of an indexed array.

I could just swap in the new class names and keep the static casts. That would still tie the tool to whichever members the session classes keep public, and the tests suggest those members are going away or becoming private. The sturdier approach is to find controls by object name through `findChild`. The controls are already identified to the test code by names like "Command2" and "VScroll1", so this needs nothing from the session headers at all. The tool then swaps its old model, frame and session headers for `model/DatingModel.h`, `shell/MainWindow.h` and `toolkit/Form.h`, plus the Qt widget headers for the control types it looks up.

The tests appear to get `control` and `click` from a shared test header. This tool is a standalone program, though, and I'd rather not pull test-support code into it. So I'll write a small `control<T>` template in the anonymous namespace and a `click` wrapper that feeds it a `QAbstractButton`. If a lookup fails, I want `qFatal` naming the missing control. A silent null would crash with no explanation or quietly leave a blank screenshot, and a loud failure is better for a script that runs unattended under a real X server. `placeCursors` gets a plain `const QWidget *` and looks up both scroll bars. Its arithmetic stays as it is: `(1 - ratio) * 7000` for the vertical bar and `1400 + 400 * age` for the horizontal one.

The option index needs care. The old code clicked `Option[1]`, which is Carbon 14. I'm assuming the new object names keep the same numbering, so "Option1" is still Carbon 14, in line with the tests using `Option%1` with the same indices. I'll add short comments on the option clicks and the practice clicks saying which button it is (Carbon 14, Get A Sample, Plot/Re-Plot, Check Answer), since the names alone say nothing. The practice ratio still comes from "Text1", and the age is still derived from the 5.715 half-life.

`frame.open` should now hand back a `toolkit::Form *`. I'll keep `demo->closeForm()` and switch the shutdown to `frame.endProgram()`. Both of those need a quick check against the new `MainWindow` and `Form` interfaces. The ordering of settles, clicks and saves stays the same, and so does the exit status, which is 0 only if both images save.

This tool has no test of its own. The check is that it builds, runs under the screenshot script, exits 0 and writes `demonstration.png` and `practice.png` showing the same plots as before. If an object name is wrong, the `qFatal` message points straight at the missing control.